When promotions are shared with the Magento store, a product must get a promotion price only while its promotion is actually on. A product with no promotion, or one whose promotion has already ended, should go out with its normal price and no promotion price. The store keeps any promotion price it receives, and if that price arrives without a running promotion to bound it, the store goes on applying it indefinitely. Products whose promotion is running today should still get their promotion price and its start and end dates.

When a product update goes to the store, the fields sent depend on the product's promotion data in est_Produtos_eCommerce, namely Promocao_eCommerce and the Data_Prom_eCommerce_Inicio and Data_Prom_eCommerce_Fim dates. As far as I can tell, the decision to send special_price does not properly check whether today falls inside that window. That check needs a look, and the fix is to make it do so. Magento treats a special_price that comes without a live window as a standing discount, so a stale or unbounded promotion price does lasting harm.

I want the end of an expired promotion still to reach the store. So for a variation whose promotion ended yesterday I keep sending special_to_date, with that past date, but drop special_price. This lets the store close the old promotion instead of keeping it open. The parent, which has no promotion, gets only its plain price. A variation whose window covers today gets special_price together with special_from_date and special_to_date. The edge cases are the boundary days. A promotion that ended the day before must count as off, and the start and end days themselves should probably count as on.

The test sets product 2's promotion to run from 2024-03-01 to 2024-03-31, while the other variation's promotion ended on 2024-03-04. It expects a login, three catalogProductUpdate calls and endSession, five requests in all, with the row logged "C". Requests 1 and 3 must carry price 55.00 and no special_price, and request 3 must still have special_to_date 2024-03-04. Request 2 must carry special_price 40.00 with both dates. Separately, the HttpStub's streamed chunk grows from 64 KB to 1 MB, which is unrelated to promotions.